When I move through the problems panel with the arrow keys or a single click, the grid's current line stays where it was. So "Eliminar" and the other commands act on a different line from the one the panel shows. The grid should follow the panel's current problem, so commands act on the line the user is looking at.

Right now ProblemsPanel only reports a problem through problemChosen, which fires on double-click or Enter. The main form answers it by calling grid_->showCell and giving the grid focus. Moving the panel's current row in any other way tells nobody. The fix is a second signal, problemSelected, carrying the line and field. It is emitted from the view's selection model on currentRowChanged, and the form answers it with showCell only. The grid does not take focus, so the user can keep pressing keys in the panel. One edge case matters. The model reset that refills the panel after a check also moves its current row, and that must not drag the grid along. So I emit only when the view has focus, and only for a valid index with a non-negative mapped row.

The test puts focus on the panel and sets the first problem current. It then presses Down twice and checks two things: the panel shows line 8, and the table's current row is 7 (0-based). Clicking SpeedButton7 must then ask to delete "Línea 8". After confirming, the table should hold 19 records and the label should read "2 problemas en 1 línea".